If the RTMP server goes away in the middle of a push, the program must keep running and not crash. When it is later sent SIGTERM, it should still shut down cleanly and stop the capture. Today this case has no test.

The existing tests start the program against a simulated device and check that SIGTERM gives a clean exit, for example in launch mode with an unreachable device. None of them covers a live push where the nginx RTMP server dies partway through. That path is risky. A write to a closed connection can kill the process, or leave the push loop stuck so that SIGTERM never gets through to the capture shutdown. I probably need to check how the publisher deals with write errors and whether the signal handler still reaches capture stop when the output is broken. That code may need changes too.

The test starts nginx and the device simulator, then launches the program with id 9 and a publish URL for room9. It waits for the start-result line with result=0, lets the stream run for a moment, and kills nginx. After a short wait the process must still be running. Then ExpectCleanExitOnSigterm has to pass, and the log must contain "Capture Stop". That proves the teardown really ran and the process did not just exit some other way.